When the snapshot tool is given stops for a JSON street graph whose snapshot leaves out the connected components, snapping those stops onto the streets goes wrong, because every snap reads the components. Islands that a stop lands on then probably fail to be found and joined to the streets beside them. Stops should snap correctly whether or not the graph asks for components. The in-memory snapshot code used for snapping should also report write failures accurately, including a write that makes no progress, and release its descriptor on every path.

Today `stop_nodes` passes the caller's `StreetGraphInput` straight to `snapshot_in_memory`, which encodes it with `encode_street_snapshot`, writes the bytes into a memfd and loads a `StreetSnapshot` from that mapping. The snapshot follows the input's `components` setting. An extract probably always sets it, but a JSON graph may not, and then the loaded snapshot has no components, even though the snapping reads them for every stop. That is the bug.

The fix belongs where the snapshot for snapping is built, not in the graph the tool finally writes. The user's choice about components in the output should stay as it is. Only this internal, throwaway snapshot needs them. So when `graph.components` is false, I copy the graph, set `components` on the copy, and encode that. When the flag is already set, I pass the original and skip the copy, which can be large. The early return for an empty stop list still comes first, so a run with no stops copies nothing. The layout's `node_of_input` still maps input indices the same way, because the copy has the same nodes and edges.

While I am in `snapshot_in_memory`, its descriptor handling is fragile. It calls `close` by hand on three separate paths, keeps a try/catch just to close the descriptor if `map_descriptor` throws, and uses `strerror` directly. I'll switch to the `FileDescriptor` owner and `os_error_text`, which `common/regular_file.h` probably provides, since the tool is picking up that header for its stops reading anyway. With an owner, the descriptor closes on every exit, the try/catch goes away, and `map_descriptor` can feed `from_mapping` directly. Closing the memfd after mapping is what the code already does, so the mapping survives as it does now. The `<cstring>` include is then no longer used.

There is one real edge case in the write loop. A `write` that returns 0 leaves errno unset by that call, so the current message could report a stale or meaningless error. In that case I report `ENOSPC` and keep errno for genuine negative returns. `EINTR` still retries.

The test should check that, on a graph with `components` false, stops still snap onto islands and get the walkways they would get with components on. Because walkway reach is measured in metres while the grid of nodes works in degrees, the test should also compare the walkways against a brute-force nearest-city-node search within `kWalkwayMetres`, across latitudes up to near the poles. At high latitudes a fixed distance spans much more longitude, so that comparison should pin down the pruning as well.